The export's save dialog is titled "Imprimer dans un fichier" and offers a single CSV type, "csv file (séparateur virgule)(*.csv)". That label says comma, but the CSV written today uses semicolons. The dialog should read "Exporter", and it should offer CSV with commas and CSV with semicolons as two clearly named types. The printing and export wording it needs should come from the message table so it can be translated.

Today message 216 gives the save dialog the title "Imprimer dans un fichier". That makes an export sound like printing. Message 217 is a half-English type name, "csv file (séparateur virgule)(*.csv)", with no space before the pattern. The old tests show that this type wrote semicolon-separated rows, so the label was wrong. The export now gains a real comma CSV, in UTF-8 with a byte-order mark, and keeps a semicolon variant beside it. That means two filter names, so I reword 216 to "Exporter" and 217 to "CSV (séparateur virgule) (*.csv)". The new semicolon entry goes in the 600–639 printing-and-exports range, which is empty so far. The same range takes the other strings this work needs: "N°", "Page %1 sur %2", and the header template "%titre% - %nb% %nomcat%" with a line explaining its placeholders. I keep the placeholders literal because the code probably substitutes them by name.

The English language file needs matching entries: "Export", "CSV (comma separated) (*.csv)" and "CSV (semicolon separated) (*.csv)". The tests should pin the dialog title in both languages. They should check that the filter string has the two CSV types next to each other and that the filter count rises from 8 to 9.